The lookup of a row by a long name (a client id in mqtt_client, a topic name in mqtt_topic) is written out twice, almost line for line. Keeping the two copies in step is error-prone. Both lookups should share one implementation and behave exactly as they do now.

Today MQTTConnection::GetConnRecord and MQTTTopic::GetTopicRecord each build the same key by hand. They set the last100 column from starlingLast100, the size column as an int16_t, the hash column from starlingWordSum and the full name column. They set the primary-key index before the key, then try Find(RL_FIND_EQ). On a hit they return true. On a miss they clear the record, set the key again so it is ready for an insert, and return false. The two copies differ only in the index name, the column prefix (client_id_ or topic_id_) and the name field.

I'll write one helper next to starlingLast100 that takes the record, index, key prefix, name field and name, and builds each column name by appending to the prefix. Both callers then become one-line returns, and the declaration goes in the shared header with a comment. Behaviour must not change. A test should check both outcomes for both tables: a found row returns true, and a miss returns false with the record cleared but the key columns filled. Names over 100 characters are an edge worth pinning down.